The aircraft class (none, fixed-wing, helicopter) is written as bare 0, 1 and 2 throughout the choose-model dialog, and the same goes for printing and CAD text. The rule that turns a category into a class also exists twice: once privately in the choose-model code and once in start-up, where it compares against the literal "Helicopters". Tab numbers are raw integers in the print code as well. This makes the code hard to read, and the copies can drift apart. I want one shared definition of each class, tab and category rule, used everywhere, with no change in behaviour.

Today the choose-model code has a private ClassOfCategory in its anonymous namespace that returns 2 for kHelicopters and 1 for anything else. OfferCategories tests aircraftClass against 2 and 0. MoveItems compares against 2 to pick the category text. cmdRemove_Click and cmdCancel_Click assign 0 for "no class". Start-up's ClassOfAircraft repeats the same category test with its own string literal. Globals already has a Class namespace with None, FixedWing and Helicopter. MainForm has a Tab namespace that the print code cannot reach without pulling in the main window, so Printing's CurrentPage switches on bare 0–13 and PlotStatusText on bare 2–5.

I'll declare ClassOfCategory in Globals next to AircraftCategory, documented as helicopter for "Helicopters" and fixed-wing for any other category. The private copy goes. Both the choose-model code and start-up's ClassOfAircraft call the shared one, so the rule lives in one place and the string literal is gone. I'll move the Tab constants into Globals, adding Count and the drawing range, and make MainForm alias them. That keeps existing MainForm::Tab users compiling while letting Printing use named cases. The comparisons in the choose-model code, the templates, the CAD qualifier text and JobInputs switch to Globals::Class names. JobInputs also gains an include of Globals.h.

Edge cases: the cmdCancel path still yields None for an empty Aircraft1. OfferCategories still lists the first three categories unless the class is helicopter, and appends the fourth for helicopter or none. The cmdRemove call still passes a literal 0 to OfferCategories, which is harmless. A test should pin ClassOfCategory to Helicopter for "Helicopters" and FixedWing for other names. It should check the category lists OfferCategories builds for each class, and check that CurrentPage maps every tab to the same routine as before, including WAT for helicopters on the takeoff/landing tab.